Opening a saved prepared report (.tzs) only checks that the bytes form a whole report. It does not check whether the values inside are plausible. A damaged or foreign file with absurd font sizes, huge page or item counts, giant pens, or items far off the paper then gets drawn anyway. Such files should be refused with a clear error before anything of them is drawn.

Today preparedReportFromBytes returns nullopt only when the bytes are not a whole prepared report. Anything that deserializes cleanly is accepted, whatever its magnitudes. What the program itself writes is narrow: A4 in either orientation, fonts as the report engine builds them. So I can state bounds for what a genuine file holds and treat anything beyond them as not written by us. I put the bounds as named constants in this header, next to kPreparedFileVersion, so the reader and its tests share one definition.

The bounds are fonts of 1 to 72 points and line height up to three times the largest font in mm. Items may stand at most 300 mm beyond the paper's edges, and pens may be up to 600 pen units, which is an inch. There are caps of 100000 pages, 100000 items per page and 1000 lines per text. The comment on the function must mention the limits. The reader implementation still needs a look to apply each check, including NaN values, and to fill `error` naming the file. Tests should pin values just inside and just outside each bound, including both paper orientations.